In the headless backend, a test script can press Enter in a dialog whose default button has been disabled. A real user pressing Enter there gets nothing, so such a script does not match anything a user could do. It should stop the test process with a clear message naming the dialog, in the same way other script mistakes already do, such as naming a control the dialog lacks.

Separately, the headless dialog code is being reduced to the modal loop, the scripts and their record. Its tests should stop pinning how sliders and drop-down lists behave.

The death test for script mistakes already checks that a script naming a missing control aborts with "the dialog has no control 99". It also checks that a dialog with no script left aborts with "the modal loop of dialog 77 has nothing to do". ScriptFault prints "headless: the script of dialog %d: %s" and calls abort, so every scripted misuse ends up as one readable line on stderr. A PressEnter aimed at a disabled default button is another misuse of this kind. A user's Enter would press nothing, and any test that relies on it working is testing something impossible.

I'd rather fault than silently do nothing. Ignoring the key would leave the modal loop waiting. The next thing the test would see is the vaguer "nothing to do" abort, or a hang if other script steps remain. Pressing the button anyway would hide the mistake. A fault that names the cause, "the button Enter presses is disabled", tells the author exactly what to fix. The Enter handling in the headless dialog code has to check whether the target button is enabled before it acts. That code still needs a look to see where Enter resolves its default button now.

The test builds on the existing form template. It uses CallInDialog to call EnableWindow(GetDlgItem(d, 7), FALSE) and then PressEnter. Control 7 is the button the form's script pressed before, returning 5, so it is probably the default button. The expected text "dialog 77: the button Enter presses is disabled" should match the tail of ScriptFault's output. It sits inside EXPECT_DEATH like its neighbours, so the forked child aborts and the parent's later check of the "nothing to do" case is unaffected.

The slider-and-list test goes. It drove TBM_SETRANGE, TBM_SETPOS and CB_SETCURSEL and checked the clamping and the text cut-off. Those rules belonged to the ControlProc inside the headless dialog module, and that module is shedding its own control storage. Its DialogData lookups give way to a per-dialog DialogRun holding just the script and the record index. What remains for this file's tests is the scripting and the modal loop. I should confirm that coverage of trackbar clamping, out-of-range combo selection and truncated GetDlgItemTextA still lives wherever the controls now do. I should not assume it does.

The window-contract tests in the neighbouring test file go for the same reason. I'll check they are covered elsewhere too. On the Qt side, the dialog procedure now records EN_CHANGE separately from button commands. The credentials test expects four changes for field 1000 and six for field 1001, so typed characters are reported the way a real edit control reports them.